The machine menu has reset and restart entries but no way to go back in time. The main loop already keeps a ring of past machine states, one per second's mark, yet nothing lets the user use it. I want a "Visszatekerés" entry in the machine menu, bound to F6, that puts the emulated machine back at the previous second's mark. Afterwards the menus, status bar and screen must agree with the restored machine. The user's RAM bank choice is a setting and must not change.

The main loop's rewind ring records a state every FRAMES_PER_STATE frames through frame_done(). Nothing in the UI reads those states back. The menu table lists M_MACHINE items with a label, an accelerator, a checkable flag and a handler, so a new entry with its own handler fits beside the reset items. I label it "&Visszatekerés\tF6" with the key "F6".

The handler calls shell.rewind.step_back() and returns early when that reports failure. A restored state can carry the RAM banking, but the bank is the user's setting, so I reapply shell.ram_bank afterwards. The restored state may have a different model or clock. I compare the model before and after, and only touch the screen, the model radio checks and status bar part 0 when the model changed and its index fits model_table. The clock checks I always resync. Then I recreate the bitmap, refresh the monitor if it is open and repaint the view. I use this one handler rather than a full model-change path, which would probably reset more than I want.

The test adds F6 to the accelerator table and checks the action text. It runs frames until it is one frame past a mark, then continues to the next mark and records tcount and the first 0xC000 bytes of RAM. After 60 more frames it clicks step back. It expects tcount and RAM to match the recorded mark, and ID_MODEL_A64 to stay checked. This pins down that the restore goes to the last mark, not a later frame.